Some sprite and blend tests are bulkier than they need to be. The collision-box cases are a long, hard-to-scan list. The scaled/zoomed sprite test draws onto a taller page than it needs, so its expected picture is padded with rows that check nothing. The blend-op helpers repeat the same "start from the old pixel, call, return it" body four times. I want these tests shorter and easier to read, while still exercising the same behaviour: touching-edge collisions, width-0 scaling, and a zoomed sprite clipped at the page's right and bottom edges.

In ColourKeyAndCollisionBoxes, the box cases come from an initializer list of std::tuple. The first element is spelled as a tuple and the rest are braced, one per line. That makes a seven-line table for three numbers per row. A plain const int array with three columns gives the same structured binding (x, y, hit) in the loop and fits on one line, with no tuple deduction involved. I am trimming the set to six cases. The touching-edge misses on every side stay ({10,0}, {-5,0}, {0,10}, {0,-5}), and so do the overlapping hits at {9,9} and {-4,-4}. The {0,9} hit overlaps those two as an inside-hit case, so I drop it.

In ScaledZoomedRotatedAndStereo, the page is 20 by 10 and the 150% zoomed sprite sits at (18, 7). Only its top three rows and two columns land on the page, so the expected picture carries a blank row and a tall empty band. I will make the page 7 high and move the zoomed sprite to (18, 4). It still spills past both the right and the bottom edges, so clipping on both axes is still checked. The expected rows shrink to seven, with the rr columns now on the last three rows beside the ww/bb rows of the scaled sprite. The other draws (the 8 by 6 scale, width 0 counting as 1, the 50% zoom) fit in the top six rows and do not move. Whatever follows in this test on the same page probably needs a look to confirm nothing relied on rows 7 to 9.

In the blend-op test helpers, two, one, fade and mixed each copy the same body: start d at k_old, call f, return d. I will factor that into a small out<P> helper that takes a callable writing through P*. Each wrapper then becomes a one-liner, and the k_old seeding now lives in one place, so ops that should not touch d remain detectable.